Today, prepare_frame always computes the depth flatness maps with its built-in variance routine. There is no way to swap in a different flatness estimator, such as a learned model, an alternative statistic or a test stub, without editing the frame pipeline itself. Callers should be able to supply their own estimator per call, with the built-in one still used by default. A bad estimator should fail loudly rather than corrupt the frame maps.

Right now prepare_frame crops the depth, optionally runs mask-guided matting on the crop, writes it out, and then hard-wires calc_depth_var(args, f.depth_crop) to get the Flatness with prob_map, a and b. Those three maps are then placed into full-size zeroed CV_64F images. The only fix that does not touch the pipeline is to take the estimator as a parameter. I will add a DepthVarFn argument, probably a std::function from the depth crop to Flatness. An empty function falls back to calc_depth_var, so existing behaviour stays the same when nothing is passed. I considered a virtual interface, or passing a precomputed Flatness, but the crop only exists inside this function, so a callable that receives the crop fits best.

A custom estimator can return maps of any size. The later copy into the full-frame images would then misbehave, so I check prob_map, a and b against depth_crop's size and throw invalid_argument on a mismatch. The declaration and the DepthVarFn alias need updating in the header, and call sites need a look, perhaps by giving the parameter a default. Tests should check three things: an empty callable matches the old output, a stub's maps land in the frame, and wrong-sized maps throw.